Deployment-mode codes such as "00", "01", "02" and "95" are interpreted separately in several places: server key set, keypad key set, production check, config origin and analytics key. Each copy can drift from the others. Mode interpretation should live in one place, with every result unchanged.

Today `QVCodecUtil::serverKeySetForMode` hardcodes its own rule. "00" and "95" give set 4, "01" gives set 2, and every other mode, including an empty string, gives set 3. Other code repeats the same string comparisons: the cache check's `isProductionMode`, the endpoint lookup's "02"→"00" remap, the keypad's 8/5/6 table and the analytics key choice. The shared `platform::DeployMode` wrapper collects these rules. So this function should simply construct one from the mode text and return `configKeySet()`.

I keep `serverKeySetForMode` as a thin forwarder rather than removing it. `selectServerKeyForMode` and probably other callers still use it, and its header comment can point to the new source. The risky part is behaviour, not structure. A test should pin "00" and "95" to 4 and "01" to 2. It should also pin "02", an unknown code and the empty string to 3. That way the move to `DeployMode` changes no key-set selection.